The `package` command of skivaddon-cli always splits the archive into pieces of one fixed, built-in size. That makes it hard to see how piece size affects a package: how many pieces come out, how many are reused from the game folder's piece cache, and how much data actually has to be compressed again. I want a `--piece-kib N` option on `package` that sets the piece size in KiB. The summary line should also report how many bytes went into the freshly compressed pieces. Then different piece sizes can be compared from the command line without rebuilding.

Today `Package` takes only a log sink, the game folder, the output package path, and two booleans, `withCacheFonts` and `noCache`. It builds the set and calls `skiv::PlanPackage(set.Archive())` with no size argument, so the piece size is whatever the planner uses by default. It then loads the piece cache unless `noCache` is set, makes the package, refreshes the cache, and prints the file count, total bytes, piece count, and the counts of compressed and reused pieces. Nothing shows how large the compressed, non-reused part is, which is the number that matters when judging whether a smaller or larger piece size helps reuse.

I'll pass an explicit byte count into `PlanPackage`. That means `PlanPackage` needs an overload or an extra parameter taking an `std::int64_t`, and its header must expose the default as `skiv::kPieceTarget` so the CLI can start from it. I still need to check that `PlanPackage` really honours the value it receives, and how it treats files larger than one piece. I also need to check how the piece cache copes when the stored plan used a different piece size. Probably the pieces just fail to match and get recompressed, which is harmless but worth confirming.

I'll parse the option in `main` with the other flags: `--piece-kib` followed by a value, converted with `std::atoi` and multiplied by 1024 into `pieceBytes`, which defaults to `kPieceTarget`. That conversion needs `<cstdlib>`. I'll accept the value only when another argument follows and it parses to a positive integer. Otherwise the branch isn't taken and the token falls to the existing catch-all for unknown `--` options, which gives the usual usage error. That reuses the current error path instead of adding a new message.

There are some edge cases. `atoi` stops at the first non-digit, so "64k" reads as 64, and zero or negative values are rejected. The multiplication happens in `std::int64_t` after the conversion, so large KiB counts don't overflow `int`. A plain `--piece-kib` with nothing after it is treated as an unknown option. The option is read for every command but only `package` uses it, the same way `--no-cache` already works. The usage text gets a continuation line under `package`.

For the new figure, I'll sum `p.bytes` over `plan.pieces` where `p.reused` is false. This assumes `PieceCache` or the making step marks reused pieces in the plan itself, and that needs checking. If the reuse flag only lives on the `made` result, the sum would always be the total. The printed line keeps its existing fields and adds a trailing clause with that sum as `long long`.

A test should show that `package` with a small `--piece-kib` yields more pieces than the default on the same folder. It should show that a second run with the same size and the cache enabled reports reused pieces and a fresh byte count below the total. With `--no-cache`, the fresh byte count should equal the sum of all piece sizes. Invalid values such as 0, a negative number, or a missing argument should end in the usage error with exit code 2.